When a board command in the HSMC panel fails because the link was lost, the main window must hear of it only after the panel's own result text and message box, so that its disconnect comes last. Today each panel arranges this ordering by hand. The HSMC panel should get this ordering from the shared panel code instead.

Right now ButtonVerifyClick calls RunTest. RunTest does not go through Exchange. It checks Board() and LinkLost() itself and calls RunHsmcLoopback directly, because Exchange would tell the main window at once and the disconnect would come before the result box. The click then calls ReportLinkFailure by hand when the test returns not linked. The RS232 and SD card panels use the same workaround. It is fragile, and it repeats by hand what Exchange does, such as the Board() and LinkLost() checks.

I'm moving the deferral into TFormPanel. A handler scope marks each button click and each poll. While a handler is running, ReportLinkFailure still marks the link lost and stops the poll, but only records the failure as pending, and the outermost scope tells the main window when it ends. Given that, RunTest can call Exchange with a lambda that wraps RunHsmcLoopback. The explicit else branch that calls ReportLinkFailure goes away, and a comment in the click notes the new ordering.

The edge I need to check is that RunTest's switch still maps LinkFailed to "not linked", so ShowResult is skipped but SetVerifyEnabled still runs before the failure is told. A test should click Verify with the link dropped and check that the verify button is enabled again and that OnLinkFailure fires exactly once, and only after the click handler has finished.